Several parts of the results code carry their own small helper that turns a signed node or cell count into an array length, giving 0 when the count is negative. There is one in the dat I/O header, one in the XMDF reader, one in the XMDF writer, and an inline expression in value_bytes and count_of. They all do the same thing, but they sit under different names and in different namespaces. A shared, single definition is wanted next to the result record types. Then every reader, writer and search routine converts counts the same way, and a future fix lands in one place.

Today this file pulls in dat_io::count through a using-declaration and calls it wherever a record's nnodes or ncells becomes a size. That covers the span helpers nodes_of and cells_of, the flag byte count nc in search, reduce_extreme, NEXTDATTIMESTEP, NEXTDATVALUES and DATAVERAGES, the node count handed to Running, the loop bounds in NEXTDATVALUES and FINDDATVALUES, and the size of the sum work array. dat_io::count is an inline in the dat I/O header that returns n cast to size_t when n is positive, else 0. The same rule is written out again as a file-local count in the XMDF reader and another in the XMDF writer, and inline as a ternary inside value_bytes and count_of.

The problem is duplication rather than a wrong answer. Each copy clamps negatives to zero. But a count of cells or nodes belongs to the result record, not to the dat file format. The XMDF code has no business depending on a dat_io name, so it grew its own copies. If one copy ever drifts, say to treat 0 or negatives differently, the dat and XMDF paths would size arrays differently for the same record.

I want one inline function, length_of, in namespace zorvel::results, declared in the result record header beside ND_RES_TYPE and CELL_RES_TYPE. That header then needs <cstddef> for std::size_t. I thought about keeping dat_io::count and having the XMDF code include the dat header. That would tie XMDF to an unrelated format, and the name count is vague enough that the XMDF reader and writer already each define their own local count. Putting the function in the results namespace means code inside zorvel::results::dat_io finds it by plain unqualified lookup. This file can just drop its using-declaration and call length_of. The XMDF reader adds a using results::length_of, presumably because it lives in another namespace.

Behaviour must stay exactly the same. length_of keeps the n > 0 test, so 0 and every negative value give 0, and positives cast unchanged. The std::min clamps against ND.size(), CELL.size(), wl.flags.size() and wl.values.size() stay as they are, so spans never reach past the vectors a record holds. value_bytes becomes length_of(nnodes) times 8 or 4, which is the same product. The dat I/O header has to include the result record header so length_of is declared before value_bytes uses it. The XMDF reader's read_flags still passes the raw file.ncells to grow. That is left unchanged and still needs a look, although grow appears to take a signed length.

Beyond this file, the dat writer drops its using-declaration and uses length_of in read_record and WRITE_DAT_TIMESTEP. The XMDF writer deletes its local count and uses length_of in cell_flags and WRITE_XMDF_TIMESTEP. The XMDF reader replaces its local count throughout check_record, read_values, read_flags, store_step and times_of. count_of in the remaining file keeps its three-way min but calls length_of for the first term. After that, a search for dat_io::count and for the local count helpers should come up empty, so nothing is left calling a removed name.

A test should pin length_of to 0 for a negative count and for zero, and to the same value for a positive count. It should also check that value_bytes gives 4 or 8 bytes per node and 0 for a negative nnodes. A round trip writing a dat timestep and reading it back with NEXTDATTIMESTEP, scalar and vector, would confirm the flag and value offsets are unchanged. A record whose vectors are shorter than its counts should still stop at the vector sizes.